Every shared object (the main bundle, user defaults, keychain, current device, Core Data stack, session state and more) carries its own copy of the same lazily created static `shared_ptr`, with hand-written get, reset and sometimes override code. The copies can drift apart, and tests cannot count on one reset behaviour. I want all of these singletons handled the same way, with unchanged behaviour for callers.

Today `NSBundle` keeps its instance in an anonymous-namespace function, `sharedMainBundle()`, which returns a reference to a function-local static `shared_ptr`. `mainBundle()` builds the bundle from `mainBundlePath()` when that pointer is empty, `resetMainBundle()` clears it, and `setMainBundle()` assigns a caller-supplied bundle. Nearly the same block sits in the keychain, user defaults, device, session state, content manager, Core Data stack and reachability code. The copies differ only in the type, in how the object is built and, for reachability, in creating its dependencies first. I plan to put that storage behind one type-keyed helper in `platform/foundation`. It will offer get with an optional factory, reset, and set. The bundle needs a factory because it is built from `mainBundlePath()`, and it needs set because `setMainBundle` lets tests inject a bundle. Types with a default constructor can call get with no arguments.

The behaviour to keep is this. Repeated calls return the same pointer. After a reset, the next call builds a fresh bundle from the path again, which probably means the environment variable is read again. A bundle installed through set wins until it is reset. The reachability manager still has to create its dependencies before the manager itself, and `DeviceProfile` moves off a plain static so that it also falls back to the phone profile on reset. Tests should pin identity across calls, rebuild after reset, the injected bundle surviving until reset, and the path-built bundle coming back after a reset that follows set.